The window tests hard-code pixel sizes for dialog layouts, for example 450 by 227 for the page frame and splitter. Those numbers are only right for one fixed mapping of dialog units to pixels. The expectations should follow the real dialog font metrics, so the tests stay valid once the mapping becomes font-based.

The page test creates a dialog page with a frame over a placeholder and a splitter inside it. It then expects the frame's client rect to be exactly 450 wide and 227 high. The right pane is expected to be 450 minus 250 minus SplitterWnd::barSize wide, and the left pane 227 high. These figures come from the old fixed ratio of dialog units to pixels, which the dialog test describes as 1.5 pixels across and 1.625 down. Once dialog units are computed from the font's average letter width and line height, these figures stop matching. They would then test the old constant rather than the layout.

The placeholder is probably 300 by 140 dialog units, since 300 times 1.5 is 450. So I express the frame size as dluX(300) and dluY(140), which are the shared test helpers that map through MapDialogRect with the default template. The left column is set in plain pixels at 250, so that value stays literal, and only the right pane's width is derived from dluX(300). The pane height follows the frame, so it becomes dluY(140). The check that the page is three parents up from the panes does not depend on size and stays unchanged.